After a successful folder search, the search worker always runs the navigation-file classification itself. That ties the file search to the converter. The caller should decide what, if anything, runs after a successful search. If nothing is given, the search must still send its completion notice so the window is not left waiting.

Today arquivo_ThreadProcurarArquivosNavegacao reports any non-OK result through pfProcuraArquivosOk with no classification bits. On success it calls conversor_ThreadAnalisarTiposArquivosNavegacao directly on the same thread, so the search source has to include conversor.h. I want the follow-up to come from the thread record: a pfAposProcura pointer in ST_EstruturaThread (avisos.h). The worker then depends on avisos.h instead of conversor.h. I keep the same-thread chaining and don't spawn a second thread, because that saves a thread and its failure path. The window's directory button and the test harness's TrabalhoProcura set pfAposProcura to the classification, so their behaviour stays as it is.

The edge case is a successful search with no follow-up. It must fall through to the notice path with code 0 and classification 0. Otherwise the window waits forever.

A test should run the worker over a folder with one .nvg file, both with and without the follow-up. It should check "procura:0:1" against "procura:0:0", and that iNumArquivos is 1 both times. The header comment also needs updating.